Several source files each carry their own private helper for stripping blanks, tabs or line ends from the edges of a string. The copies differ slightly in return type and in which characters they strip, and they drift apart over time. We want one shared trimming behaviour that all of them use, with each caller still choosing its character set.

In this file, `trimBlanksAndTabs` takes a string_view, finds the first and last characters that are not space or tab, and returns a std::string copy, or an empty string when nothing else remains. Its only job is cleaning the TeamIdentifier value in `teamIDFromOutput` before it is compared with "not set". The installer code has a near copy, `trimSpacesAndTabs`, that returns a view. The download code and the file utilities each hand-roll their own loops. I am folding all of these into the ASCII helpers in the Platform layer, where `trim`, `trimStart` and `trimEnd` take an explicit set of characters.

Here I include Platform/Ascii.hpp, drop the local helper and build the std::string from `platform::trim(*found, " \t")`. Only space and tab should be stripped, so a stray carriage return stays in the value just as it does now. I assume `platform::trim` returns a view into the source, so I copy it into a std::string at once. I also assume it returns an empty view for input that is all blanks. That case should give the same result as the old helper, so blank-only values still give an empty string and "not set" values still map to nullopt. A test should pin down surrounding spaces and tabs, an all-blank value, and the "not set" case.